Chip identification and MAC reading are hard-wired for exactly two chips. The ID values and MAC register addresses live as private constants inside the connection code, and the answer comes back only as a TController enum plus a name string. A caller cannot learn from that answer whether jobs are supported on the chip. Tests also cannot feed in a different set of chips. I want identification to come from a shared description of known chips that can be swapped out. The result should be the chip's full description, and MAC reading should follow that description. Existing callers should keep working.

Today TComEsp::identifyChip reads register 0x40001000 and compares the result with two constants. 0x00F01D83 maps to cESP32 named "ESP32", 0x000007C6 to cESP32S2 named "ESP32-S2", and anything else to cNONE with an empty name. readMac switches on TController to choose the register pair and the read order. For the ESP32 that is low 0x3FF5A004 then high 0x3FF5A008. For the ESP32-S2 it is high 0x3F41A048 then low 0x3F41A044. All of these values sit as kChipIdReg, kIdEsp32, kMacLowEsp32 and similar in the anonymous namespace of the implementation file. Adding a chip, or a per-chip property such as whether jobs run on it, means editing that switch.

I will rely on a ChipDescription table from esp/Chip.h, with chipTable(), chipDescription(cpu) and kChipIdRegister. TComEsp takes a std::span<const ChipDescription> that defaults to chipTable() and stores it in chips_. That way production code is unchanged and a test can pass its own rows. The new identify() returns a pointer to the matching row, or nullptr when nothing matches, rather than a sentinel row. That lets a session check chip_->jobsSupported and still report the name. identifyChip stays as a thin wrapper over identify() so existing enum-based callers keep working. readMac takes the description; its TController overload forwards through chipDescription(cpu).

Edge cases matter here. The read order must stay exactly as it is per chip, including the S2's high-first order, because the reads may be logged or observed. A failed register read must still raise the read's message, not turn into nullptr. An unknown ID must give nullptr from identify() and cNONE plus an empty name from identifyChip. The span must refer to storage that outlives the TComEsp, which the static table does; test tables need the same care. I still need to check that chipDescription behaves sensibly for cNONE.

Tests should cover both known IDs and one unknown ID through identify() and identifyChip. They should check the MAC register sequence and order for each chip, and that formatMac's output is unchanged. A further test should pass a custom table and confirm the lookup uses it rather than the built-in one.